Every database-backed test class repeats the same boilerplate: it holds its own TestDatabase, creates it in initTestCase and resets it in cleanupTestCase. The support test should stop duplicating this and share a single common test-database setup, so the lifecycle is defined in one place and stays consistent across suites.

Today TestSupport derives from QObject and keeps a std::unique_ptr<TestDatabase> m_db. It builds the database in initTestCase alongside THttper::SetTimeout(1500), resets it in cleanupTestCase, and recreates it in init before clearing SupportSettings. Many other suites carry the identical pattern. I'm moving that ownership into a shared DatabaseTest base (from databasetest.h) and having TestSupport derive from it. Because it still needs the timeout, I keep its initTestCase but have it call DatabaseTest::initTestCase first. That way the base builds the database before anything else runs.

Qt's test runner calls slots by name, so a derived initTestCase or init hides the base one. Each override therefore has to forward explicitly, which is why init also calls DatabaseTest::init before m_db->Recreate. The local cleanupTestCase goes away, so teardown presumably happens in the base; that is worth a check. The tests themselves shouldn't change: every test should still start on a freshly recreated database with default support settings.